The large-picture demo test builds a 2000 x 1250 colour image, and the width 2000 is written out again in its assertions. The fixture should be smaller, 1800 x 1120. It should still be large enough to trigger cropping in the report, and it should keep its noisy detail square at (1408, 768). The assertions should follow the fixture's real size, so that changing the dimensions again needs an edit in one place only.

LargePicture() builds a 2000 x 1250 three-channel image of smooth gradients with a patch of coarse noise at kDetailX = 1408, kDetailY = 768. The test ReportOfALargePictureShowsCropsAndStaysLight writes 2000 in two places. One checks that the full-size linked PNG has width 2000. The other indexes the grey samples as (kDetailY + y) * 2000 + kDetailX + x. Shrinking the fixture while those literals stay would break the test, and the sample comparison would read the wrong rows. I plan to change the width and height in LargePicture() to 1800 x 1120 and update its comment. Both checks will then use picture.width instead of a second hard-coded number. This ties them to the fixture rather than just swapping 2000 for 1800.

Edge cases: the detail region runs to 1408 + 256 = 1664 across and 768 + 256 = 1024 down. Both fit inside 1800 x 1120, so the crop comparison still samples real pixels and the report text "column 1408, line 768" stays valid. The picture also has to stay wider than 640, since thumbnails are checked as at most 640 wide and the report must still treat it as large. That probably depends on a threshold in the report code, which I still need to check. The test should keep pinning down that the linked original matches the fixture width and that the crop matches the grey image at the detail offset.